In the form editor, typing digits over a longer number only works when the field is left with Enter. If I type 7 over a minimum of 100 and then press Tab, Shift-Tab, Up, Down, click elsewhere, or press Ctrl-Enter to finish, the field keeps 700. Ctrl-Enter turns " 10" with a 5 typed in into 510. A numeric field I have typed into should end with what I typed, whatever key takes me out of it. A field I only moved through should keep its number. I would also like Ctrl-K to clear a field from the cursor to its end.

Today only the Enter case in FormKey clears a numeric field. For a numeric conversion with form.pos > 0, it fills from the cursor to the end with blanks before stepping on or completing. Every other way out does less. GoTo, which Tab, Shift-Tab, the arrows and a click probably all reach, only calls Align on the field. Ctrl-Enter also only aligns before marking the form complete. Align right-justifies whatever stands, so leftover digits to the right of the typed ones survive. That is how 7 typed over 100 becomes 700, and 5 over " 10" becomes 510, which the current test even records as expected.

The fix belongs at the single point where the cursor leaves a field, not in each key case. I'll add a leave routine that blanks from form.pos on when the field is numeric and pos is short of its width, then aligns. GoTo, the last-field Enter branch and Ctrl-Enter will all call it. For the non-last Enter, Step goes through GoTo, so it reaches the routine anyway. Its second fill is redundant but harmless.

The condition for the fill cannot be pos > 0, the way Enter uses it. Pressing Right and then Tab would wipe a number nobody touched. I need to know whether anything was typed since the cursor arrived, so Form gets a boolean set by Type and cleared on leaving and in BeginForm. Enter keeps its own pos > 0 rule, so Enter at the first position still leaves the number alone. The flag still lets Enter at position 0 blank a field that was typed into and then moved back over, so Enter's behaviour changes here too.

Edge cases. When typing fills the last position of a non-last field, Type steps on automatically with pos at width − 1. The leave routine would then blank that final digit, so Type must set pos to the width before stepping. Typing into the middle, as Right, 2, Ctrl-Enter on 100, should clear from the cursor and give " 12". Typing and then moving left before leaving clears from where the cursor ends up, so 42, Left, Up gives "  4". After leaving, the flag must be false, so the next field keeps its number if it is merely tabbed through.

Ctrl-K clears from the cursor to the end of the current field for every conversion, and does nothing at End, where pos equals the width. It also sets the typed flag. On a numeric field, Ctrl-K at position 0 leaves it empty, which aligns to "  0", and Ctrl-K after the first digit gives "  1". Later typing still goes through conversion, so Ctrl-K then i in an upper field gives "I     ". The header comment describing numeric fields should say that leaving by any key after typing blanks the rest, and the new member needs its own comment.

Tests should replace the 510 expectation with "  5" and cover: 7 over 100 with Ctrl-Enter; the mid-field overwrite; moving without typing keeping 100; and both Ctrl-K numeric cases. Also the Ctrl-K cases in the editing-keys table, and a loop over Tab, Shift-Tab, Up, Enter, click and Ctrl-Enter checking the maximum reads "  7". Down is awkward to drive in this harness, so the terminal-level installer test covers it, along with Ctrl-K and a saved config.